The failed-download screen test is skipped unconditionally, with the note that in a few runs the main window seems to leave the screen after a second dialog is cancelled, before the red failure notice is seen. That leaves unchecked that a failed download is reported whole and stays said in red. The test should run again and be reliable. It should tell download error dialogs apart from the run's closing summary, handle each as a user would, allow at most one summary, and look for the red notice wherever it sits once the run has ended.

Right now the test body calls GTEST_SKIP before it starts the window manager, so the case never runs. While the program runs, the CloseWindowWhen callback finds the main window and a dialog. Each dialog is counted in seen.dialogs and gets an Escape. A red notice is then looked for inside kTreeGroup, which is 10,250 at 830 by 330. If kStageMs passes without progress, the callback writes a "stuck after" failure.

My reading of the flaky runs is that the callback sends keys too early. After Escape it clears asked, and on the next poll the dialog it just cancelled may still be on the screen. DialogOnScreen finds it again, the count goes up, and another Escape goes to whatever has focus. That can be the main window, which then closes, and this would look like the window leaving the screen. There is a second cause I should handle: once the failure is traced, the program probably shows a closing summary dialog. The test counts that as a download error. And when the run ends the progress bar goes away, so the red notice can sit lower than the old rectangle reaches.

So I track the last cancelled dialog in a `cancelled` rect. While DialogOnScreen still returns that same rect, the callback returns false and sends nothing. As soon as it differs, or is null, the rect is cleared. I could add a fixed delay after each Escape, but that would just move the race around. Waiting for the dialog's own geometry to change ties the wait to what is actually on the screen. If a new dialog shows up at exactly the same place as the cancelled one, it is simply skipped for as long as it stays at that place, which is the right behaviour anyway.

To classify a dialog I check whether program.Trace() already contains "Failed: ". If it does, the dialog counts as a summary; otherwise it counts as a download error. The test then expects at most one summary, so a run that keeps showing summaries shows up as a failure instead of being absorbed. The summary is closed with Escape, the way a user would close it. The stuck message should report summaries as well as dialogs, so a failure says which phase it was in.

kTreeGroup becomes 5,245 at 841 by 365. That is the inside of the group's frame, covering the notice both above the bar during the run and lower down after it. The main window is 851 by 653 and the bar spans rows 587 to 601, so this rectangle stays inside the window.

One more edge case: once the stage deadline fails, the callback asks for the window to close. If the callback runs again after that, it should not overwrite the failure text with whatever the screen shows as the window goes away. So when the stage has expired and a failure is already set, it returns true straight away.

After this the test should pin down four things: at least one download error dialog, at most one closing summary, no recorded failure, and a status line that shows whole while a dialog is asking. The existing letter-column checks stay as they are. The file's header comment should also say how the closing summary is treated.